The wedge picker works out the angle a chart point maps to with its own copy of the rules, apart from the shared chart code. Other front ends could round or clamp the same point differently. The picker should use the one shared rule, so every front end agrees on the angle.

Right now WedgePicker::AngleFor checks both inputs for finiteness itself. It clamps a non-finite or negative axis limit to 0, clamps theta into [0, limit], rounds it with std::lround, and then passes it through Clamped to fit the spin field. The chart code is being moved into a shared, Qt-free layer (ChartScene, with the theta mapping done through functions like zk::ChartXOf). This angle rule belongs beside the mapping, so that any front end turning a click into a wedge angle gets the same answer.

I'm replacing the body with a call to zk::WedgeAngleFor, passing the field's MinValue and MaxValue so the shared function can do the final clamp that Clamped did. The include of ChartScene.h comes in for that. The shared function has to keep the current edge cases: NaN or infinite theta gives 0, an infinite or negative limit gives 0, and out-of-range results end up within the field bounds. A test should pin those cases and also check rounding at the .5 boundary.